The language table in this source file is not laid out the way the project's formatter now lays it out, so running the formatter produces unrelated churn. It should be brought in line, with the languages, their codes and their order unchanged.

The kLanguages array holds eight entries pairing a display name with a LANG_ code. They are wrapped three, three and two per row, aligned for a narrower line limit. The comment above it says this is the order of comparison, so the sequence matters: English, Danish, Finnish, German, Swedish, Russian, Slovak, Polish. Neighbouring files are being reformatted in the same sweep, with reordered includes and re-wrapped initializers, which suggests a formatter configuration with a wider limit.

I will reflow the array into two rows of four, the way the formatter packs it, and touch nothing else. That keeps every name, every code and the lookup order exactly as they are, and TableOf is unaffected. I will not hand-tune the layout, for example one entry per line, because the next formatter run would simply undo it. No new test is needed for a layout change. The existing text-table and language-selection tests should still pass, and reformatting the file again should leave it unchanged.